When the debug mode pins the user's location, analytics events still carry a geohash built from the phone's real position once a fix exists. The pinned location should be reported while it is set, and the real position should return once the pin is cleared. Without this, location-dependent analytics cannot be checked against a chosen spot.

Today AnalyticsEventHandler::geohash() asks the UserLocator for mostRecentLocation() and encodes it. If there is no fix yet, it waits on getUserLocation(). Nothing in that path looks at the debug pin, so after the first real fix any pinned location is ignored. I'll have the handler check debugUserLocation() before anything else and encode the pinned coordinate when one is present, even if a real fix is already cached. Then clearing the pin falls through to the most recent real fix with no extra bookkeeping. I prefer this over changing mostRecentLocation() itself, because other users of the locator probably still want the true fix.

The test extends the existing geohash-delivery case, after the first fix has arrived. It sets a pin and sends an event, then clears the pin with std::nullopt and sends another. After draining the main queue it asserts there are exactly five events. The fourth should carry the pin's geohash and the fifth the original expected one, which shows the real fix comes back after the pin is cleared.